Converting page text between UTF-8 and code page 936 is slow. Every page goes through iconv run by run, with a skip-and-retry loop whenever a character cannot be converted. The crawler also often needs a page in both forms, and today it has to make two separate conversions to get them. I want conversion to cost little per character and to give exactly the results iconv gives for every character. I also want a way to get the code page text and its UTF-8 round trip in one pass. Malformed UTF-8 input must still be rejected cleanly.

Today each direction has a thread_local Converter wrapping an iconv descriptor. Convert feeds a run of input to iconv, grows the output buffer on E2BIG, and on any other failure asks a skip callback how many bytes to pass over, writes "?", resets the descriptor and carries on. UTF-8 validity is judged by helpers such as Utf8SequenceLength and IsContinuation. This works, but every call pays for iconv's state handling and the error path, and a caller that wants both encodings converts twice.

I plan to read the mapping out of iconv once into a Tables struct and then convert with plain lookups. The struct holds a 256-entry array for single bytes, a 65536-entry pair table indexed by lead << 8 | trail, and a 65536-entry encode table indexed by BMP code point, with 0 meaning no character. iconv stays as the source of truth, wrapped in a small Iconv class. DecodeOne converts one candidate code and accepts it only when iconv consumes all of it and yields exactly one char32_t. So a failed conversion, partial input or multi-code-point output all count as "no character". I prefer this to hand-written tables, because the lookup cannot drift from the system's CP936 and there is no table source to maintain. With the tables in place, a one-pass Utf8ToCp936AndUtf8 can produce both forms while walking the input once.

There are edge cases to watch. The encode table covers only the BMP, so an astral character like U+1F600 has to fall out as "?" in the same way Utf8ToCp936 handles it. The one-pass function must decide the same way for characters such as U+00B7, U+30FB and U+20AC, and CR LF must pass through unchanged. Truncated UTF-8 such as a trailing lone 0xC3 must make the function return false and leave both outputs empty, not half filled. Callers that treat an empty Utf8ToCp936 result as "not UTF-8", like the extract command's page decoding, still need a look to make sure that convention holds.

The tests should compare against iconv directly, not against hard-coded bytes. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, reset the descriptor and decode the pair. Cp936ToUtf8 must then give iconv's bytes, or output starting with "?" where iconv fails. Encoding the whole block from U+4E00 to U+9FA5 must match iconv's CP936 output. A further test should check that the one-pass result equals the separate Utf8ToCp936 and Cp936ToUtf8 calls, and that it rejects truncated input with both outputs cleared.